Two desks can store the same tariff twice. Both press "Simpan" on a new row at nearly the same moment, both pass the "already exists" check before either row is committed, and both rows are written. The money box has a related problem. It quietly edits what is typed: letters are dropped, a minus sign is removed, and text like "150.00" can be read as a different number. The form must refuse a duplicate even under this race, and must refuse any amount that is not whole rupiah, never booking a number the user did not mean.

In saveRow, an insert runs checkBeforeSave and then calls insertRecord with no transaction around the two steps. An update opens a db::Transaction only after the check has run. So the duplicate and reference checks always read outside the write's transaction. Two desks can both see "no such row" and then both insert. I want the check and the write inside one transaction for both inserts and updates. Before checking, I take the table's key lock with db::lockKeys on m_config.table, and only when a table is configured. That is the same lock every insert into the table takes, so a second desk waits until the first commits and then sees its row. I prefer this to a retry or a unique index because the lock already exists and the check's message stays the one users know. The update path keeps its changedValues conflict warning, now inside the same transaction. A refusal returns without a commit, which probably rolls back.

For money, the box now keeps whatever is typed. validateInputs has to ask each Money field for bookedAmount, which shows its own warning, and stop when the text cannot be read. The test should have a second connection insert and hold an uncommitted row while this desk saves. The save should wait, show the duplicate message, stay in Inserting, and leave one row at 140000. A save with "150.00" should first be refused with the unreadable-amount text.